When the folder watcher loses track of changes (for example, a burst of changes overflows its buffer), the whole target is measured again from scratch. Today that wipes the list and refills it. The user loses their selection and scroll position, and the rows lose the baselines they had. The list should instead be brought up to date where it stands. Rows still on disk take their new sizes and dates. New names are added. Names that have gone are dropped once the run completes. Everything the user had set up in the list stays as it was.

Right now StartWorker always calls ForgetBaselines, and MeasureRun zeroes g_app.rowCount and g_app.grandTotal before the feed starts. RowFeed hands its batches to RowBatch::Flush, which inserts every row as new. When the run ends, TakeRunBaseline records fresh baselines. That is correct for a run the user asks for. For a run the watcher needs only because it lost its place, it throws away the selection, the scroll position and the change baselines, even though most rows are the same names with the same figures.

I want a second mode for the run, carried on WorkerJob as an inPlace flag and passed down through RowFeed into the RowBatch. StartWorker takes the flag with a default of false, so existing callers stay as they are. The caller that reacts to the watcher's overflow calls it with true. That caller probably still has to check whether the snapshot setting changed; if it did, the record layout differs, so a full run is the only option there. In place, StartWorker marks the start of the pass through BeginMeasuringInPlace, which clears a "met again" bit on every listed row, instead of forgetting baselines. MeasureRun leaves rowCount and grandTotal alone, because the rows are still there.

On the list side, Flush matches each fresh record against the row listed under its name. If a row is found and is the same kind, the row keeps its record and takes over the figures, with a folder's tree replaced as a whole. Only the cells that actually changed get rewritten. If a file now stands where a folder was listed, or the other way round, the old row is deleted and a new one inserted. That matters because the record types differ, so updating in place would be wrong.

Whatever the row wasn't met by the run is stale. It can only be removed once the run has completed, because a cancelled or failed run simply didn't reach everything. So FinishRun calls EndMeasuringInPlace(true) on the list thread before RefreshPercentages; the grand total has to be summed again first for the percentages to be right. If the run doesn't complete, MeasureRun calls EndMeasuringInPlace(false). That keeps every row, clears the marks and still re-sums the total. TakeRunBaseline is skipped in place, because keeping the old baselines is part of the point: the user should still see how sizes moved since they started watching.

All of this runs through RunOnListThread, like the other list work, so it doesn't turn into a message per row across threads. Deleting unmet rows walks from the last index down, so the indices still to visit aren't shifted by each deletion.

The existing overflow test should grow to cover this. Select a row before the burst, then during the burst delete a file and grow a file inside a subfolder. Afterwards the listing must match the disk. The deleted file's row must be gone, so the count drops by one compared with before. The run number must have advanced. And the selected row must still be the only one selected. That pins down the three things the change promises: rows meet again, unmet rows leave, and the user's view survives.